Importing a display list can run out of memory after the file has been read, while the checklist is being filled or while the list takes the displays. That should not end the program. It should show one "unsuccessful attempt to read … : no memory" message and leave the display list, displays.xml and any unsaved work untouched. The same import should then work once memory is available.

Today acImportExecute reads the chosen file into work, and a damaged read is reported and returns early. After that it builds a TfExpImpDisplays checklist over work and, on OK, calls DM->DisplayList.AppendAll(std::move(work)). Nothing there catches std::bad_alloc. Building the checklist rows or appending can both allocate, so an allocation failure at that point leaves the action handler through an exception, and the program probably ends. I wrap the dialog's construction, exec and append in one try block and catch only std::bad_alloc. On that failure I report MsgError(ReadNoMemoryText(path), this), so the wording matches how a failed read is already put. I assume AppendAll either takes everything or changes nothing, so the list stays as it was; that still needs a look. I need <new> for std::bad_alloc.

A test should make a display entry allocation fail during import. It should then check three things. First, no checklist opens. Second, exactly one error message appears with the read-failed and no-memory text. Third, the list, displays.xml, the composition and its modified state are unchanged. A second import of the same file should then succeed.